The function that moves one frame's data from a source to a sink has grown hard to follow. In one body it handles bytes read ahead from a pipe, kernel-side moves with a read() fallback when the kernel sees nothing, and the final copy through the buffer. The same read-a-piece-then-write-it steps appear twice. I want it split into clear stages that can each be reviewed alone, with no change in what gets copied or in how read and write errors are reported. The reason the read-ahead is capped at the frame's size should also be written down.

Today `moveData` lazily allocates the `piece_` buffer and then works in three steps. First it drains `source.bytesHeldBack()`, taking at most the held count, what is left of `frameSize_`, and `kPieceSize`. Then, while `kernelMove` is not `kNone`, it calls `moveInKernel`. A failure turns kernel moving off. A zero step falls back to one `readBytes`, and a zero-byte read means the source has ended, so the function returns. Last, it hands whatever remains to `copyThroughBuffer`. The held-back drain and the fallback inside the kernel loop both do the same min, read, write, and add to `moved`. The leading comment describes only the kernel step, so the reason for the frame-size cap lives in a comment buried in the function body, above the loop.

I plan to give the repeated step its own helper, `copyPiece`. It allocates `piece_` if needed, reads up to `min(size, kPieceSize)`, adds what arrived to `moved`, and writes it. The kernel loop becomes `moveInsideKernel`, which tells its caller through an `ended` flag whether the source ran dry. `moveData` then reads as three short steps: drain the held-back bytes, try the kernel, and copy the rest through the buffer unless the kernel path already ended or failed. I considered returning a special status for "ended", but `Status` carries problems, and end of input here is not one. A plain out-parameter keeps that meaning clear. The comment at the top of `moveData` will now explain the cap. If a frame took more held-back bytes than it needs, `moved` would pass `frameSize_`, and `frameSize_ - moved` would wrap. The buffer step would then be asked for close to 2^64 bytes, which I believe it partly fills with zeros.

There are a few small shifts to check. `copyPiece` adds to `moved` before it writes, so after a failed write `moved` counts bytes that were read but never written. The status is an error in that case. I still need to confirm that no caller reads `moved` after an error. Also, when the fallback read returns zero, `copyPiece` now calls `writeBytes` with zero bytes before I detect the end by comparing `moved` with its value before the call. I need to confirm that `writeBytes` treats zero bytes as a no-op. The held-back loop depends on `readBytes` delivering held bytes whenever `bytesHeldBack()` is positive. That was true before as well.

The header needs declarations for the two new private members, with short notes on `ended` and on what `copyPiece` reads. The same cleanup pass also touches other files: `[[nodiscard]]` on getters, and a `retryingCall` wrapper in the system-call layer that replaces the hand-written EINTR loops. None of that changes how `moveData` behaves.

Tests should cover these cases. A pipe source that reads ahead more than one frame should still yield frames of exactly `frameSize_` bytes, with the surplus going to the next frame. A file the kernel reports as empty but read() can read, such as one under /proc, should copy correctly through the fallback. A source that ends partway through the kernel step should return without going on to the buffer copy. A kernel move that fails should fall through to `copyThroughBuffer` and finish the frame. Read errors and write errors should still come back as separate problems.